A blank whose lines run past one sheet can only be rendered as a single page. Exporting to PNG or PDF handles just one A4 sheet. Multi-page blanks should export completely: every page as its own picture, or all pages together in one PDF.

Today the render header declares RenderToPng and RenderToPdf only for a single Page. The PDF writer draws one page and ends the painter. Elsewhere a blank is now becoming a list of pages, which the preview window and the page files handle, so the export entry points need a form that takes a span of pages. For PDF I want one document with a sheet per page: call newPage on the writer before every page after the first, and fail if that call fails. I keep the single-page RenderToPdf as an inline wrapper over a one-element span, so existing callers stay unchanged.

PNG cannot hold several sheets. The first page keeps the given name, and each later page gets "-2", "-3" and so on inserted before the extension, or appended if there is no suffix. If any page fails, I remove the files already written so that no partial set is left behind. Tests should pin down PageImageName with and without an extension, that PNG files are cleaned up after a failure partway through, and the PDF page count.